Record windows no longer use the old data control. Grids and record navigators now read from the run's single database. Opening the data controls on a window should refresh each navigator named with the "dta" prefix, in control order. If one fails, it should still report the failure the same way.

Today setDataControls walks the window's controls with the "dta" prefix as DataControl objects. For each one it sets the database name from runSettings().databasePath and then calls refresh with a StoreError. On failure it shows a message box naming the control. Record windows now build a RecordNavigator whose refresh callback reloads the window's row model. Those models already sit on the run's one database connection. So a DataControl lookup would find nothing, and there is no database name left to set. I'll switch the lookup to controlsWithPrefix<RecordNavigator>, drop the setDatabaseName call, and keep the refresh-and-report loop as it is. I'll also add a short comment saying why there is nothing to configure.

The include of data/DataControl.h goes, replaced by the navigator header. The existing test builds real DataControls on tables and checks recordset positions, so it needs rewriting. It should install refresh callbacks that record each control's name and fail for one. It should then pin down three things. Refreshes happen in control order. The run stops at the broken control, so the later one never refreshes. The message text, title and icon, and the single fatal error code, are unchanged.